When a stored string declares a length longer than the bytes left in the input, i4_string reading fails with the vague "readAll error". It also only finds out partway through the copy. Reads with a length limit fail the same way.

Such untrusted lengths should be checked against the remaining input before anything is allocated or copied. They should fail with a clear message saying the field runs past the end of the input. This should hold for strings and for the other length-prefixed fields read from files.

Right now i4_string(max, f) reads a 16-bit length and rejects only 0xFFFF. It then allocates keep+1 bytes and calls readAll, and it drains whatever is past max through a scratch buffer. A length that runs past the end is noticed only when readAll fails, which gives "readAll error". MetaTag::readText, MetaTagBlob and MetaTagBoolArray each compare against bytesLeft(f) themselves, in slightly different ways. I want a single field reader that checks every length against what is left before it touches memory. The constructor then becomes one call to text(max, *this), and the other readers use the same u16/u32/bytes/left calls.

The ReadingConstructor and ReadingWithALimitSkipsTheRest tests must expect "field past the end of the input" for "\5\0ab" and for "\5\0abc" read with max 2. The short-header cases keep "read_16 error", and a 0xFFFF length keeps "read string error". The limit tests still have to show that skipped bytes leave the file positioned after the whole text.